When a route text writes a value the installer cannot store as written, such as a gradient of 600 that it would lay down as 88 per mille, `pack` should refuse to write the output unless forced. It should name the value that would really be stored and say plainly that the texts would be stored differently from how they are written. Today the tool speaks only of errors that stop the installer, and the installer would not stop here. It would silently lay down the wrong gradient.

Today `pack` runs the checker, writes its report, and without `--force` always ends with "the installer would stop on these errors". `drop_folder` likewise always says the route and train "does not compile". Both messages are wrong when the only errors are values the installer would accept but store differently. I plan to branch on `checked.shown`. When it is empty, the failing errors are probably only storage mismatches, not compile errors the installer would stop on. In that case `pack` says the installer would store values otherwise than the texts write them, and `drop_folder` says the route and train would be stored otherwise than its texts write it. `--force` stays available as before. I prefer this to a separate error class and exit code, because the refusal logic stays exactly as it is and only the wording changes.

I still need to confirm that the checker flags a gradient it would narrow, and that it does so by counting an error while leaving `shown` empty. The new test writes a route with `pendenza, 1000, 600` and runs `pack`. It should pin exit status 1, the detail "it would store 88 per mille", the new summary sentence, and the absence of out.exe.